A single-tone measurement (no sweep) reads the settled block only once. If the sound system falls behind and the block is caught mid-transition, an unsteady reading is reported as it is. It should retry later, as sweeps do, so that one glitch does not spoil the result.

Right now `Session::recordSettled` chains three steps. It waits for `beganAt(m_stimulusId)`, computes `settledFrom` with the given settle time, and records `frames`. The caller then runs `read` on those samples. Nothing checks `steady`, so an unsteady block from a late device is accepted. The sweep already makes up to `kMostAttempts` attempts. I could add a retry inside `recordSettled`, but the session only records samples and knows nothing about `Reading` or steadiness. So I will remove it and add `measureSettled` to the measure layer. It will need the last stimulus id, so the session gets a public `stimulusId()` accessor.

Each retry should record further out. It adds a fixed delay to the settle time and keeps the same `began`. It stops early on a steady block or on NoSignal. The final attempt's reading is returned whatever its state. The command-line path and the end-to-end tests move to the new call. The tests also stop passing `controls` explicitly, because `session.stimulus()` is now used. Tests should pin down that clean loops still measure on the first try, and that a glitch in the first block yields a steady reading from a later attempt.